The setup dialog has three problems. First, a value read from the indicator that contains a byte above 127 comes out wrong: the field does not show the matching Latin-1 character, and saving writes different bytes to the .stx file. Second, the logo is blank unless the main window has already loaded the pictures. Third, its tests replace file pickers, the password gate and the calibration wizard through a hook set that only this dialog has, and the count dialogs use their own setters for the same job.

Wanted: every byte of a read value survives display and save unchanged, and the logo shows on its own. The file dialogs must keep their behaviour, and the tests must check it. All dialogs should be testable in the same way.

Today the dialog turns indicator text into a QString with a local Q helper that calls QString::fromUtf8, and turns it back with S, which is toStdString. The indicator speaks single bytes, not UTF-8. A lone byte such as B5 therefore does not decode to the Latin-1 character it stands for, and the save writes the re-encoded form instead of the original byte. The fix is to use single-byte text helpers shared across the UI, with FromSingleByte replacing Q. The print format dialog already had its own Latin-1 helpers, so one shared set removes that duplication too.

The file pickers are built inline with QFileDialog in SaveFileDialog and OpenFileDialog. Tests cannot see how they are configured, so they override the whole thing through CSetupDlg::Hooks. I could keep adding hooks per dialog, but the count dialog already has a different shape (SetWizardRunner, SetFileNameAsker). Instead, each dialog will say what it wants in a FileDialogSetup and ask a shared WindowServices object to pick a file. Modal windows such as the password gate and calibration wizard will also go through that object and return a result code. Tests then answer with CPasswordDlg::kCodeAccepted or CCalibrationDlg::kFinished, and they also get to inspect the setup that was requested.

The file dialog behaviour has to stay as it is. Both dialogs suggest the default name with the stx suffix and offer the setup-file and all-files filters. Saving replaces an existing file without asking. Loading uses an open dialog that still accepts a name that does not exist, because a missing file loads as an empty one. The count dialog differs: both of its buttons use a save-style dialog that never asks about replacing, because saving keeps the file's other records. That difference has to be expressed in its own setup and not copied from this one.

For the logo, the dialog currently relies on pictures that the main window loads. It should load them itself through the shared pictures support, so a dialog opened alone still shows the image.

In the test file, the include paths move to the new ui locations. The hand-written Answer responder, which parses each request frame, gives way to a small Indicator built on the shared scripted indicator. The indicator maps each parameter address to a value of the right kind and serves the link. The side-button test switches from Hooks to WindowServices. It records every FileDialogSetup it receives, and it counts password prompts through runWindow.

The tests should pin down several things. The first is that a label with accessible name "Logo" carries a non-null pixmap on a bare dialog. The second is that Save and Load ask exactly twice and with the right mode, overwrite flag, initial name, suffix and filters. The third is a new byte test. A responder rewrites every "012345" read into "01234" followed by B5. After Read All, F1.1 must show "01234µ" and no message may be raised. After Save, the file must start with the bytes "01234", B5 and a comma, and on failure the hex dump should be printed. The Answer function that this responder builds on probably now lives with the shared fake indicator support; I still need to check that it is reachable from this file.